When the renderer draws on a single thread, every primitive is drawn over the whole frame buffer as one band. This means a large primitive sweeps colour and depth rows far beyond what a core's cache can hold. Single-threaded drawing should keep its working set of rows cache-resident, as multi-threaded drawing already does with its small bands. It should still avoid the per-band setup cost of very small bands. Frames must render exactly as before.

Right now the band queue picks its band height from the thread count. SetThreads sets m_nBandRows to kMinBandRows (4 rows) when several threads draw, and to GXFrameBuffer::kHeight when one thread draws. The member also starts at kHeight. The header comment argues that bands should be as tall as sharing out allows, because each primitive is set up anew for each band it reaches. That argument ignores the cache. With one full-height band, the rows a primitive touches are spread over the whole colour and depth buffers, so they are evicted between primitives.

I want a single-thread band height that sits between these two. It should be short enough that a band's colour and depth rows stay in a core's second-level cache, and tall enough that setup per band stays cheap. 32 rows comes to about 140 KB of colour plus depth, which probably fits a typical L2. Reusing kMinBandRows for one thread would multiply the setup work for no balancing benefit, since there are no workers to balance. So I'm adding a separate kAloneBandRows constant. Both the default member value and SetThreads' single-thread branch use it. I'm also rewriting the comment to give the cache reasoning.

The banding code probably assumes bands tile the frame buffer exactly. A static_assert that kHeight divides by both band heights guards this. kMaxBands stays based on kMinBandRows, so the smaller band count at 32 rows still fits. A test should render the same scene with one thread and with several, and check that the output is identical to the old single-band output. It should also check that the round's band count with one thread is kHeight / 32.